On X11, every frame the desktop view presents only its changed rectangles, yet small updates still go through SDL's generic window-surface update. Small changes should reach the X server directly and cheaply, with large updates and non-X11 systems still using SDL's path.

Today desktop_view copies the scaled picture into the window surface, unlocks it, and hands rects_ to SDL_UpdateWindowSurfaceRects. That is probably heavier than needed when only a few small rectangles change. I want a helper member that tries a direct Xlib send first and returns false whenever it can't. That covers a non-X11 subsystem, missing Xlib functions, a failed setup, or a total rectangle area above its byte limit. On false, I fall back to SDL_UpdateWindowSurfaceRects, so behaviour elsewhere stays as it is.

The helper probably holds X resources such as a GC tied to the window's display. So desktop_view's destructor must release it before SDL_DestroyWindow, while the display is still valid. Rectangles are clipped to the surface size before each put.

A test should check these cases. Large updates and non-X11 drivers still use SDL's path. Rectangles that hang off the surface edge don't read past the pixels. Teardown runs cleanly.